If Sandy Lobbo is launched with stdin, stdout or stderr closed, as some launchers and shell redirections do, the next file the game opens can take one of those descriptor numbers. Logging or error output then ends up in that file. Every standard descriptor should be valid before the game starts working.

Right now main calls ignoreWriteSignals and then startUp with argv[0]. Nothing checks that descriptors 0, 1 and 2 are open. Open returns the lowest free descriptor, so if one of these is closed, the first file the game opens, whether a data file, a per-user file or the window system's socket, gets that number. Later writes to stdout or stderr would then land in it. The fix has to run first in main, before startUp or anything else opens a file. That is why I put it ahead of ignoreWriteSignals as well.

I am writing a small helper in engine, next to write_signals, rather than guarding individual output calls. For each of 0, 1 and 2 it checks whether the descriptor is open and, if not, opens /dev/null on it. Only descriptors that are closed get touched. A test should close one standard descriptor, call the helper, then open a file and confirm the file does not land on 0 to 2.